Exporting a PSD to a prefab calls the host's pinyin function repeatedly for the same layer name, because a node and each of its components write the same name. This wastes time on large documents. Each distinct name should be converted once per export, and a host that replaces pinyin must still see every call.

Today filemanager::pinyin looks up `fm.pinyin` and calls it on every request. During saveToPrefab, writeJson walks the tree, and a node and each of its components ask for the same layer name's pinyin. That repeats the same pure work. A process-wide memo is the obvious shortcut, but it would go stale if a host swapped pinyin between two exports, and it would hide calls from a replaced function that has side effects. So I scope the memo to one pass, as an RAII object that saveToPrefab opens. Passes nest through an outer pointer, and the innermost pass holds the answers.

The memo only applies when the function still looked up at call time is identical to the package's own one. That one is remembered once at module import, before any host can replace it. The key must be an exact str. Anything else, such as a subclass or another type, is called every time. Lookup and insert errors propagate. Tests should check three things: one host call per distinct name within a pass, a fresh call in the next pass, and a replaced pinyin being called every time.